Image lookups are scattered across the UI, each one hard-coding the full ":/Pelmar/Images/..." resource path inline. The close icon drawn on the ball overlay picture should be fetched through the project's shared image-resource helpers like the other images, not built from a literal prefix. That way the resource location is defined in one place and a change to it touches one spot.

Right now FragmentPicture::drawBallOverlay paints a close icon at picture.width() - 20, 5 by constructing a QPixmap straight from the literal ":/Pelmar/Images/Close-icon.png". The same prefix is repeated in many other places: delegates, docks, cursors, menu actions and tests. If the resource prefix or its registration ever changes, every one of those strings has to be found and edited. The project already has a VugResources header with VugImages helpers (pixmap, path, icon) that take a bare file name. So I'll include "resources/VugResources.h" here and fetch VugImages::pixmap("Close-icon.png"). The draw position stays the same.

I'm using the pixmap helper rather than wrapping path() in a QPixmap, because the caller only needs a pixmap to draw. Call sites that build a QCursor or a static scaled icon can use path() or icon() as they fit. One thing to check is whether the resources are initialised before this draw runs. Some callers call initVugResources() explicitly, so the helper probably doesn't do it itself. A render test of the overlay should confirm the close icon still appears, non-null, in the top-right corner.